Every table can be read or written only through the interactive path today. Reading may pop up an open dialog, and writing may pop up a save dialog and change the current directory. Failures come back as a message box or a bare false. There is no way to load or save a table from a known path without any UI and learn afterwards what went wrong, such as which message, on which line, or the OS error code. Scripts, batch tools and tests need exactly that. The existing ReadFile and WriteFile behaviour must stay as it is.

Right now `OpenTableFile` does two jobs. It resolves the name: a given name replaces the stored one, the dialog opens when the name is empty, and a relative name is made absolute against the current directory. Then it opens the file, and it reports failure by throwing `CFileException`, including a synthetic `badPath` throw when `GetCurrentDir` fails. `CreateTableFile` does the same for saving. Every reader wraps this in a try/catch, its own or `ReadTableFile`'s, and maps the exception through `ReadFailureMessage`. `CGengouEra::ReadFile` also juggles a `CInsertBatch` so that partial records land before the message shows. None of this can run without the dialog machinery in reach, and the only result is true or false.

I'll split the interactive half from the file half. `ResolveReadFileName` keeps the naming and dialog steps but stops opening the file. It stops throwing too: a cwd failure sets the optional `*pnMessage` to `IDS_FILE_READ_FAILED` and returns false, and the out value is zeroed first so that a cancelled dialog reads as 0. The file half becomes `LoadTableFile` and `SaveTableFile`, which take a path as it stands and return an `SFileStatus`. They show nothing and touch neither the dialogs nor the current directory. I considered keeping the exception contract and letting callers catch it, but then a script caller would have to know MFC exception causes and would never get a line number. A returned status keeps the try/catch in one place instead of one per table.

Line numbers need care. A format error reported by `readLines` takes `file.GetLineNumber()`. An end-of-file exception means a required line was missing, so the line is the next one, `+1`. An `invalidFile` with no OS error is a line over the length limit, which also points at the next line. Any other exception with a positive `m_lOsError` records that code instead. On any exception I call `file.Abort()`. For saving, failure gives `IDS_FILE_WRITE_FAILED` plus the OS error and leaves the modified flag alone. I'm relying on the replace-on-close behaviour of `CStdioFile` to leave the previous file intact, as the old contract already promised.

The header has to change with this. The string ids move into the new `FileStatus.h`, which this header includes, so existing users of the constants should still compile, though I should check who includes what. The long reader recipe in the top comment no longer matches and gets replaced by a short statement of how `ReadFile`/`WriteFile` map onto the four procedures.

Each table then gets thin `Load`/`Save` methods, and line reading or writing that was inline moves into a member. For `CGengouEra` that means `ReadEraLines` wrapped in a batch, and `WriteEraLines` split out. For `CBaseYear` it means `ReadBaseYearLines`. `ReadFile` becomes `ResolveReadFileName` followed by `Load` on the resolved name, and it shows the status message only when asked. `Load` clears `m_bModified` again after `batch.Finish()`, probably because finishing the batch marks the table modified. `CreateTableFile` goes away, and `WriteTableFile` keeps its dialog, its directory change and its 61448 message on top of `SaveTableFile`.

Tests should cover these cases. A missing file yields the read-failure message with an OS error and no line. A truncated file yields `IDS_FILE_BAD_FORMAT` with the line after the last one present, and a bad header yields the same message with its own line. Partial records stay in the table after a failure. A relative path stays relative in the stored name and the current directory doesn't move. A failed save leaves the old file content and the modified flag untouched. A null path becomes an empty name rather than crashing.